The paint lifetime test counts the process's GDI objects and in-use heap blocks with private helpers. Other tests want the same leak checks, for example around repeated editor paints, and today they would have to copy these helpers, including the Wine fallback that walks the GDI handle table. The counts should be shared so every test uses one definition. The self-check's output line should also show what GetGuiResources itself reports, so a reader can tell whether the GDI count is the system's answer or the table-walk count used on Wine.

Right now `gdiObjects()` and `heapBlocks()` sit in the anonymous namespace of this test file. `gdiObjects()` asks `GetGuiResources` for `GR_GDIOBJECTS` and returns that if it is non-zero. Otherwise it finds `RtlGetCurrentPeb` in ntdll, reads the handle-table pointer at offset 0xF8 of the PEB, and counts the 24-byte entries among the first 0x10000 whose type is non-zero. `heapBlocks()` walks up to 64 process heaps under `HeapLock` and counts the entries flagged `PROCESS_HEAP_ENTRY_BUSY`. Both are useful beyond this file, but the anonymous namespace keeps them here.

I'll move both into a shared header, `process_counts.h`, and include it from this test and from any other test that needs the counts. I could copy them into each new test file instead. That is what I want to avoid: the PEB offset and the entry layout are fragile, and if they are ever wrong they should be fixed in one place. A header also keeps `TheMeasuresSeeALeak` as the single place that proves the measures work. Because it leaks 100 brushes of each kind and expects both counts to rise by at least 100, it checks the shared code and not a private copy. I expect the moved bodies to stay unchanged.

The output line gains the raw `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` value, read after the leaked brushes are deleted. On Windows that should track the reported count. On Wine it should print 0 next to a non-zero table count, which makes it obvious which path produced the numbers. The value is a DWORD, so I cast it to `unsigned long` and print it with `%lu`. The assertions stay the same: `gdiLeaked >= gdiBefore + 100` and `heapLeaked >= heapBefore + 100`.

In the editor fixture, `paintNow()` becomes public, while `picture()` and the code around it stay protected. Test bodies derived from the fixture can already call it. Probably a helper that takes a fixture from outside its class hierarchy, such as a repeated-paint leak check built on these counts, needs to trigger a paint. I still need to confirm which caller needs this and that only `paintNow` has to be exposed.

One edge case is the header itself. If it defines non-inline free functions and several test files include it into one binary, linking will fail. The functions should be `inline`, or live in an anonymous namespace in the header. I also need to check that the header brings in `<windows.h>`, or that every file including it already does. As for tests, the existing self-check will show whether the moved measures still see a deliberate leak. Any new lifetime test should compare counts before and after many paints, and the self-check should keep running so a broken measure does not silently pass.